Each line-search trial in the quasi-Newton solve evaluates energy and gradient at x0 + step·d, then makes a separate full pass over the gradient to compute the directional slope d·g. When the point is formed inside the element evaluator, that extra pass is wasted, because the evaluator already walks the gradient when handing it back. The slope should come out of the evaluation itself. Results must not change: the same sum, taken from zero in index order, so runs stay bit-for-bit identical.

Right now `energy_at_step` in `solve` either forms the point itself and calls `energy`, when there is a gas or the pressure's potential, or hands the step to `EnergyEvaluator::at_step`. Either way it returns only the value. The minimiser's `trial` then computes the slope with `nlp::dot` over d and g after the call. That is one more sweep over n doubles per trial, and on the evaluator path the gradient was just copied out of the workspace in a pass that could have summed the slope at the same time.

My plan is to give the stepped callback a `double& slope` out-parameter and have `trial` route it through `at_step`. On the evaluator path I pass `&slope` to `at_step`, whose serial and parallel passes accumulate d·g while copying g. On the gas/potential path there is no fused pass to use, so I call `nlp::dot(n, dp, g.data())` after `energy`, exactly what `trial` did before. I am not keeping the slope computation in `trial`: the point of the change is to drop that pass. Bit-identity depends on the evaluator summing from 0.0 in index order, just as `nlp::dot` does. That needs checking in the parallel path.

If `at_step` returns nothing (a non-finite point), we call `diverged(a)`, and the slope is never read. With n equal to 0, the slope is 0. Any other stepped objective, such as the LBFGS test's `at_step` lambda, must take the new parameter. A test should check that L-BFGS through the stepped objective visits the same points and returns the same bits as through the plain objective.